The native host harness used by the doctor and the tests can be held up, or made to grow without limit, by a host that misbehaves. Writing to a host that stops reading blocks with no way out. A host that keeps writing to stderr makes its collected error text grow for as long as it runs. Frame reads always use the one fixed inbound limit, so a caller cannot ask for a tighter one. Writes should be able to give up at a deadline, stderr should keep only a bounded tail, and callers should be able to cap frame length. That way a runaway host costs bounded time and memory, and it gets ended.

Today writeBytes hands the whole buffer to writeAll on the blocking input pipe. Once the host's pipe buffer is full and the host has stopped reading, the caller sits in write() for good. Nothing can interrupt that wait, so a deadline can't end it. The error reader thread appends every chunk of stderr to errorText_ with no bound. errorOutput returns the whole string. nextFrame builds a FrameReader that always checks lengths against kMaxInboundFrameLength.

For the write side, I want writes to wait in poll() rather than in write(). So I set O_NONBLOCK on input_ right after the pipe is set up. That end belongs only to us, so changing its flags disturbs nobody. writeBytes then loops: it polls for POLLOUT with millisecondsUntil(deadline), or -1 when there is no deadline, and then writes what it can. EINTR from poll retries. A timeout or an error returns false. EINTR or EAGAIN from write loops back to poll. A short write trims the view. I also return false early when input_ is not valid, which covers both a host that never started and closed input. The millisecondsUntil helper sits in an anonymous namespace in the frame reader file. I move it into a shared deadline header so both files use one copy. The deadline is optional and defaults to nullopt, so existing callers still wait as long as it takes. writeFrame just passes the deadline through.

For stderr, trimming on every append would mean an erase per chunk. Instead I let the buffer grow to twice kMaxErrorOutput and then cut it back to the last kMaxErrorOutput bytes. Erasing from the front is then amortised, and memory stays bounded near 2 MiB. errorOutput returns only the last kMaxErrorOutput bytes, so callers always see the same bounded tail however far the buffer has grown. kMaxErrorOutput is 1 MiB and goes in the header as a public constant, so its comment can refer to it by name. It needs std::min, and <algorithm> is probably already pulled in; I should check.

nextFrame takes a maxLength that defaults to kMaxInboundFrameLength. It passes that to FrameReader, which now keeps maxLength_ and compares the header length against it. A frame over the limit comes back as OversizedFrame with its body left unread. The doctor's round trip can probably use a smaller cap when it drains a host's output. The header also gains a note that one thread may write while another reads, which the non-blocking write makes workable.

Tests should cover three things. First, a write with a deadline to a host that never reads returns false close to that deadline. Second, a flooding stderr host keeps memory bounded and errorOutput never exceeds kMaxErrorOutput. Third, a frame just above a custom maxLength reads as OversizedFrame. The doctor test with a host that keeps writing after its reply should report that the host was ended. The reaped children's peak memory should stay small.